Sending a status request to the e-dispatch-note service has three rough edges. When the service refuses a request, the user sees only the problem's detail, which may name just the first of several things the service found wrong. A cancellation made without a reason still goes out carrying an empty note. An attached file whose name has control characters, or which is over the size limit, is caught only while the request is being written, if at all. The wanted outcome: every business message the service returns is shown, one per line. A cancellation without a reason carries no note. A bad attachment is refused, with a clear message, before anything is sent.

Today the StatusRequest constructor puts the comment into the notes whenever the request is a cancellation, even when the comment is blank. When transportation starts, it turns every file into a file URI without looking at the file. Post returns nothing when there is no problem and flags the outcome-unknown type. Any other problem becomes a host::Error built from SEO_ERROR_OCCURRED_FMT and problem.Detail alone. The problem already carries BusinessMessages, each with a code, an XML validation code, a severity and details, and we drop them. That is exactly where the service lists each rule that failed.

For the refusal I keep the existing detail line and append one line per business message, separated by "\r\n" to match how the other messages are built. A small helper joins Code and XmlValidationCode with a space and trims the result, so a message with no validation code does not leave a stray space. It adds the severity in parentheses only when one is present, then the details. I am not reformatting Detail itself, because the outcome-unknown path and other callers probably depend on it as it is.

For attachments, the rule of what an XML request can carry and how big a file may be belongs in one place. I am adding an attachment rule to the edispatchnote library: TAttachmentRule::Refusal(path) returns an empty string or a message the user can read. The UBL writer will call it on every file before encoding any of them, and StatusRequest calls it too, so the command refuses early with host::Error and the post is never attempted. Checking here instead of only in the writer keeps the error on the same path as the existing missing-file check. The cancellation note is dropped when the trimmed comment is empty, but a non-blank comment is kept exactly as written.

The tests should cover these points. A file name with an escape sequence in it is refused with the rename message and no post is made. A sparse file of kMaxBytes + 1 is refused the same way. A 400 response whose businessMessages include both an XmlInvalid message with a validation code and one without exits with the detail followed by both lines. A cancellation with a blank comment writes no Note element.